The routine that writes one output line does three different jobs in one long body: it passes a line through untouched when nothing is added, writes it in one piece with prefixes, side texts, padding and suffixes, or folds it into pieces no wider than the set width. The decision of where each folded piece ends, the hardest part, is buried in the loop and cannot be reasoned about or tested alone. I want the same output in every case, with each job readable on its own and the fold-cut decision available separately, so later fold fixes are easier and safer.

Today write_output_line returns 0 for an empty line. It writes the line raw and returns 1 when there is no width, no padding, no prefixes or suffixes and no side texts. It takes an unfolded branch when the width is not positive or the pad mode is Pad. Otherwise it folds. The folding loop computes the cut inline: `last = start + width - 1`. The piece is final if everything after `last` is a space or newline, so tabs count as content. If the byte after `last` is blank, the cut is at `last`. If not, it scans back from `last` to `start` for a blank. Failing that, it cuts hard at `last` unless words are protected. With protection, it runs forward to the next blank, and when there is none the rest of the line becomes the final piece.

That cut rule is about thirty lines of nested branches with an end index and a final flag tangled into the loop that writes prefixes, the piece and suffixes. I plan to move it into a small function in a fold header, fold_end. It takes the line, the start, the width and protect_words. It returns a FoldEnd that holds `end` and `final_piece`. The loop then only writes. That function has to reproduce every branch above exactly. The "only ' ' and '\n' after last" test must stay. The backward scan must still include `start` itself. The protected-word overrun must still set final_piece when no blank follows.

I split the rest of the routine along its existing branches instead of reshaping its conditions. needs_nothing holds the pass-through test. write_unfolded holds the one-piece path: it strips line ends from the side texts, drops the line end from the line when suffixes, a right text or Pad need it, pads up to the width under Pad, and puts the newline back only when there are no suffixes. write_folded holds the indentation and trailing-blank trimming and the piece loop, and returns the piece count. write_output_line keeps its signature and its order of checks: empty line first, then pass-through, then unfolded. So callers see nothing different. The folded path does not take the side texts, because it never used them. All helpers other than fold_end go in an anonymous namespace.

A few edge cases need a look. When `last + 1` reaches or passes the line length, the final-piece scan finds nothing, so the piece is final and ends at `len - 1`. That must still hold after the move. The width is cast to size_t at the call. That is fine because folding is reached only with a positive width. After a cut, the loop skips blanks, so a line that is all blanks to the end leaves an empty final piece, and that piece still carries its prefixes and suffixes. The trailing newline is dropped from a piece only when suffixes follow.

Beyond this file, the new header and its source file need to exist and to be in the build. I should grep for any other place that decides fold cuts, because it could probably call fold_end too. In the same pass I am also splitting the string automaton builder into byte-class, trie and link steps. That is a separate change with the same aim.

Tests should pin the output as it is today. I want a raw pass-through, an unfolded line with side texts and Pad, and folded lines that hit each cut branch: a blank right after the width, a blank earlier in the piece, a hard cut, protected words with and without a later blank, tabs counting as content, and trailing blanks leaving an empty final piece. Each case should also check the returned piece count. I also want direct tests of fold_end for the same inputs.